The list-page tests each build the page the same way: the same fixed "today", the same quick busy dialog, then create and poll. This setup is copied across several test classes and has already drifted apart. I want one shared way to get a ready page, with room for per-test tweaks.

Today ListPageTest::start, the chart test's SetUp and ListPageFilesTest's SetUp each repeat the same steps. They construct a CListPageWnd over loop, engine, db and AppState::instance(), stub calendar().today to 2016-05-10, and call create() and loop.poll(). The copies differ. The files test never sets loadingOptions.startStepMs to 1, and it also installs chooseFile before create(). The natural home for the setup is ListPageFixture, which already owns page, loop, engine and db. I will give it a page-creating helper that takes a day, defaulting to 2016-05-10. It also takes an optional callback that runs on the page just before create(), so chooseFile-style hooks still land before the page exists. A plain parameter for each hook would not scale.

I need to check that a braced {2016, 5, 10} fills year, month and day in that order in DateTimeFields. I should also check that ListPageTest's Day() still gives the same value when it is passed through. The files test will now get the quick busy dialog as well, which should be harmless but is worth a rerun. Each existing suite should pass unchanged. The files test should still record its FileDialogSpec, which shows the prepare callback runs.